The test setup for the CZF spectral window fills the preference tables through bare integer indices like set[180] or c[288], with a few trailing comments as the only hint of meaning. Nobody can tell which setting a line configures, a wrong index goes unnoticed, and any shift in the table layout silently breaks the fixture. The standard settings should name each preference slot they write: panel, back wall, grid, cursor, band colours, variance and frequency limits, and so on. The values must stay the same. The sibling FFT, Lomb and AR window tests are getting the same cleanup.

Right now SetStandardSettings turns on the usual bands and selects preference set 1. It then writes colour values straight into PreferenceTables[1] and flags and limits into CommonPreferenceTable, all by raw index. Only a handful of those writes carry a comment such as "panel" or "back wall". The four tachogram slots at indices 1 to 4 share a single comment. The common-table writes have no comments at all, and five flags are set through one chained assignment of bare numbers. So a reader has to look up each number against the table layout to know what the test is configuring.

The file already includes PreferenceSlots.h, which probably supplies the Slot accessor and the Preset and Common namespaces. The FFT, Lomb and AR test files are switching to it in the same way. I'll replace every indexed write with Slot(table, Preset::CZF::...) for the preset colours and Preset::Tachogram::... for the tachogram colours. The common settings get Common::CZF::... names, and the cross-hair flag gets Common::Spectral::CrossHorizontalLine. A local set of constants in this test would duplicate what the header probably already defines, and it could drift away from it. Shared names keep all four spectral fixtures consistent.

The main risk is mapping an index to the wrong name. I need to check each enum in PreferenceSlots.h against the old numbers. For example, Panel should be 180, PlotBack 179, Grid 177, LinePlot 174, Cursor 176, and the VLF/LF/HF band colours 183 to 185. The Tachogram entries should be 1 to 4, and VarianceMin and VarianceMax 109 and 47. The chained assignment to ShowArea, ShowGrid, LeftAxisAutomatic, BottomAxisAutomatic and ShowResults must cover exactly the old five indices (107, 288, 204, 241, 61), though I still have to confirm which name matches which number. FileType should be 289 and CrossHorizontalLine 39. The values themselves don't change. I'll drop the redundant comments where the names say the same thing, but keep the variogram-line and band-area notes. I'll also reorder the include so PreferenceSlots.h sorts after Editions.h, as the sibling files do.

No new test is needed, because the behaviour should be identical. The existing CZF window tests, especially any screenshot comparisons, are what pin this down. They should pass unchanged. If one fails, an enum value is mismatched, and I'll fix it in the header or the mapping rather than change the expected output.